When a response arrives in one large burst, shDownLoad::Receive still waits for the socket to become readable and asks for the bytes-waiting count on every call. It does this even when the last count showed far more data buffered than the caller's capacity. These extra system calls slow down reading of large responses. Receive should hand back data that is already known to be buffered straight away, with no behaviour changes otherwise.

Right now each Receive call waits up to kReceiveWaitMs for readability, then queries SocketBytesWaiting, then reads min(waiting, capacity). When waiting is larger than capacity, the leftover is forgotten, so the next call repeats the wait and the query even though those bytes are certainly still in the socket's buffer. My fix is to remember that leftover in a member, knownWaiting_. When it is positive, I skip both calls and read directly. After a successful read I set it to waiting minus n, so it drops to zero once the counted bytes are used up and the normal path comes back. I prefer this to reading blindly with a non-blocking receive, because it keeps the existing readiness and query contract and only reuses a count the OS already gave. The count only shrinks as we take data, so it can never promise more than is there.

The stale cases need care. On the failure path, including a receive that returns zero or less, I reset knownWaiting_ before Close(). Close() and ResetResponse() also zero it, so a reconnect or a new response never inherits a count from an old socket. The member is declared in the header and is owner-thread only. A test should pin down that a response bigger than the buffer still arrives byte-for-byte, and that after Close or a reset the first Receive goes back to waiting.